On a server, the Inner Mongolia base summary table is still filled on the run's single connection. One backend stores rows a hundred columns wide more slowly than the client produces them, so this step is slow. The general base table and the rural-ownership parcel table already avoid this by filling on a second connection. The Inner Mongolia base table should be filled the same way. Where the server refuses the extra connection or the table cannot be made, the run should still finish on its own connection, log a notice, and produce the same figures.

In this file, `FillBeside` holds everything needed to fill the rural-ownership table `statdata_ncqs` beside the run. Its constructor makes the table in the `BesideSchema` from a create callback, opens a second connection and begins a transaction. `Filled()` gives the qualified name. `MoveIn` commits on the second connection, drops the run's empty table and moves the filled one in through `MoveInto`. `OpenFillBeside` turns a `DbError` into a notice and returns nothing, so `BuildNcqsStatData` falls back to the run's own table and connection. The Inner Mongolia context needs exactly this, but the class is local to this file.

Rather than copy it, I move it into the db layer beside `BesideSchema` as `db::BesideFill`. The constructor takes the schema, the table and a `BesideSchema::Create`. The connection becomes a plain member exposed as `Second()`, and `MoveIn` closes it instead of resetting an optional. This file then keeps only `OpenFillBeside` and its notice. The call to `NcqsStatTableStatement` moves into a lambda passed to the new constructor, and the writer is given `Second()` in place of `Connection()`. The notice text and the fallback stay as they are. One ordering detail changes: the second connection is now opened in the member initializer, before `MakeTable`. Probably this means a refused connection no longer leaves a made table behind in the beside schema. Both paths still raise `DbError` and are caught in the same place.

On the Mongolia side, `CMgStatContext` gets `BaseTableBeside`, modelled on `OpenFillBeside`. It returns nothing when there is no beside schema, which is the embedded case, or when construction throws, and in that case it logs a notice. The base table's create statement has to become reusable with options, so I factor it out as `StatDataStatement` and have `CreateStatDataTable` call it too. In `FillDirect`, the row writer is given the second connection and the filled table's name. After `Close()`, the writer has to be released before `MoveIn`, so nothing still holds the table when it is committed, dropped and moved into place.

The test should cover the fallback on a real server. I create a login role with a connection limit of 2, so only the run's own connection and its job lock's connection can open. The run should complete, report a notice containing "无法另开连接", and give `statdataMG` the figures "4|130.6". The role has to be dropped whatever the outcome, so the figures are read before the assertions. The existing rural-ownership tests should keep passing unchanged.